When a large collection loads, the keys of one text column are made while its blocks arrive, so that a first sort or grouping by that column is ready by the time the user asks for it. Today that column is simply the first text column the reader reads in table order. It is often not the title, which is the column users actually sort by first. The column keyed while reading should be the one the module names first among the columns it reads, falling back to the table's order. Once loading ends, that nearly-finished column's keys should be completed before any other column's.

Right now startReadingKeys walks m_store in column order and takes the first column that is in the reader, is Text and uses text keys. A module's title column can sit anywhere in the table, so the reading-time work often goes to some other text column. readerFinished then collects every loaded column in store order. It gives only the keyed column a maker that calls TReadingKeys::Finish, and passes the list to PrepareOrderKeys. That means the column whose keys are almost done can wait behind columns that start from nothing.

The choice should follow m_readColumns, since a module names its title first. I will map each name through FieldIndex and then append every table index as a fallback. The first candidate that passes the same checks wins. FieldIndex can give -1 for a name the table lacks, so negatives have to be skipped before indexing m_inReader or m_store. Indices repeat in the candidate list, but that is harmless because the loop returns on the first hit. An empty m_readColumns falls back to the old behaviour.

In readerFinished, the keyed column goes first in the list, with its maker moved out of m_readingKeys. This also replaces the separate reset. The remaining loaded columns follow without makers, and I skip the keyed one by comparing against the front entry. makers then ends up shorter than loaded. I still need to check that PrepareOrderKeys treats a missing maker like an empty one. The keyed column is also added without consulting m_loaded, and it is worth confirming that a column in the reader is always loaded by then. A test should open a module table, confirm the first block has FirstBlockRows and the last has TailRows, and check that the Title store's OrderKeys come out right after loadingFinished.